The formula check accepts a custom storm-intensity formula as long as it gives a finite, positive intensity at P = 1 year and t = 5 min. Formulas that are plainly absurd are therefore stored and then used in design. Examples are an a1 of 10^300, an intensity far too high or too low over a real design duration range, or a formula entered in mm/min or mm/h whose converted value makes no sense. A negative c is also accepted, which makes intensity fall as the return period grows. Such formulas should be refused with a message naming the cause.

Today CheckFormulaDraft builds the formula text, replaces T with 5 and P with 1, and evaluates it once. It accepts any finite, positive result. When the result is not finite or not positive, it blames a1 if a1 is not positive, then b if 5 + b is not positive, and otherwise n. So a single sample at five minutes is the only guard. Nothing looks at the size of the number or at its unit, and the sign of c is never checked because the logarithm vanishes at P = 1.

I want two new refusals. The first is a negative second parameter. Its message names the field by its skeleton label, which is [C] in the Wuxi case, and explains that intensity cannot fall as the return period rises. A c of exactly zero stays acceptable. The second is a plausibility range. q at P = 1 must lie within 1 to 10000 L/(s·ha). It is checked at a set of durations from 5 to 1440 minutes with enough points in between to catch a formula that turns inside the range. Values in mm/min or mm/h are converted to L/(s·ha) first, so one bound covers every unit. Checking only the ends would be cheaper, but it would miss a formula that turns in the middle, so I use a list of durations and not just two points. When the check fails, the message reports the duration and the intensity and asks the user to look at the first parameter, [b] and [n]. The first parameter is labelled 167A1 for a q formula and A1 for an i formula. The fault is attributed to the A1 field.

To build these free-form messages I split the fault into a problem text and the message, with the message being "出错：" plus the problem. The existing per-field faults then go through the same path. The test can pin that relationship by checking that the message equals "出错：" plus the problem whenever a fault occurs.

The edge cases need care. With Wuxi's b = 8 and n = 0.711, a1 = 2011 gives 324.9 at t = 5 and 11.4 at t = 1440, so it passes. a1 = 200000 breaks the upper bound at t = 5, and a1 = 150 falls below 1 only at t = 1440. That case proves the later durations are really checked. An a1 of 1 followed by 300 zeros must not print hundreds of digits. Intensities from 1e6 upward are shown with three significant figures, giving 1.61e+299. Smaller values are rounded to two decimals. For the unit cases, the same 2011 read as mm/min becomes 54106.21 L/(s·ha) and is refused, while read as mm/h it becomes 902 and is kept. A mm/h a1 of 30000 exceeds the bound.

The catalogue fixtures need a look too. The CSV import test imports a Suzhou row in i-h with a1c style, using a1 = 20.11 and a1c = 1.63. After conversion that is probably far below 1 L/(s·ha) at long durations, so the new check would refuse it. I scale it to 2011 and 163, and the expected stored custom-formula line has to follow. The CLI refusal tests gain rows for the negative c and the 10^300 message, since the CLI surfaces the same text.

In the formula-store tests I add the negative c and zero c rows to check_data. I also add a data-driven implausibleIntensity test that varies the unit and a1 on the Wuxi draft. It compares the full message and, when there is a fault, checks that the field is A1.